The limits tests wait for a call to begin its busy wait by spinning until the busy-wait count moves. If the call never waits, the test hangs forever instead of failing. The deadline test also starts its long call with no limits and expects that call to be counted. That breaks once calls without limits keep SQLite's own busy wait, which counts nothing. The tests should fail promptly with a clear message when a call never waits. The deadline test should keep exercising a long call that really is counted while it waits.

Today `await_busy_wait` loops on `busy_waits_begun() == before` and yields, with no way out. `run_locked` is changing so that a call with `deadline == Clock::time_point::max()` and no `stop` builds no `BusyWaitLimits`; the connection's busy wait stays as it is. Such a call then waits inside SQLite's own busy handler, and `busy_waits_begun()` probably never moves for it. In `ACallWaitingForTheLockOfALongCallIsRefusedAtItsDeadline`, the long call is `save("veh-long", {})`, so with that change the test would spin forever at `await_busy_wait`. Any regression where a call fails to wait would hang the same way, in that test or in the stop test.

I give `await_busy_wait` a time limit of one minute and have it return a bool: true when the count moves, false when the limit passes. Both callers wrap it in `ASSERT_TRUE(...) << "the call never waited"`, so a failure reports itself and the test stops there instead of running on with a call that never waited. The limit only bounds a failure; in a passing run the count moves long before it. For the deadline test, I give the long call a deadline a minute ahead rather than no limits, so it goes through the counted busy wait and still holds the state's lock while it waits for the file's. A minute is far beyond the short wait the test needs, so the long call is not refused at its own deadline while the second call's deadline is checked.

I update the comment over the long call so it says why that call carries a deadline. The stop test already passes `.stop`, so it stays counted. The test that pins the behaviour is this one: the second call is still refused at its deadline, and the first call is actually waiting at that moment.